The header decoders check for never-written fields through the public `Sentinels.h` helpers. Those helpers belong to the container's API, so decoding internals depend on it. The decoders should do the check with a decoding-side check of their own, with the same results for the ND filter and switch fields. The public `uninitializedField` overloads must keep working for existing callers.

In the ND filter and switches decoder, the ND filter is treated as present only when three things hold: the ND data level is at least `kLowestNdDataLevel`, `uninitializedField` does not flag the `ND_Filter{type, milliValue}` pair, and the type is nonzero. Each switch word is set as `word == 1` unless `uninitializedField` flags it. Those overloads come from `VellMetadataContainer/Sentinels.h`. Their rules are that an integer of all 0xFF bytes is unwritten, a float is unwritten when it is NaN, and a composite is unwritten when any of its members is. I want the decoding code to own these rules and the public header to forward to them, not the reverse. So the decoders include a decoding header and call `unwritten`, and `Sentinels.cpp` keeps `uninitializedField` as thin wrappers with a cast to the fixed-width type.

This file only swaps its include and renames the two calls. Its behaviour should stay identical. The identity and camera decoders swap their includes and rename their calls too, but they also change how they build text. A test should check that an `ND_Filter` with either member at 0xFFFF is treated as unwritten, so no ND value is set, and that a 0xFFFFFFFF switch word leaves the switch unset. It should also check that `uninitializedField` still agrees with `unwritten` for every public overload, including the signed ones.